With cylinder work, the solid is rebuilt from the work's pose over and over within one computation. The first-touch sweep rebuilds it at every sampled angle. A step attempt rebuilds it for the palm check and again for every finger's link check, even though the moved work does not change. The results should stay exactly the same, but each sweep or step should build the solid once, without the repeated cost.

Today `CapsuleGap` takes a `WorkM` and calls `WorkCylinder(m, w.rwM, w.EwM)` inside every call. `SweepFirstTouch` calls it at `lo = -kHalfPiC` and then at each `kSweepStep` up to `kPiC`, plus during any refinement, so the same cylinder is rebuilt many times. I'll have `CapsuleGap` take a `CylinderSolid` directly. `SweepFirstTouch` keeps its `WorkM` parameter, renamed `wM`, builds the cylinder once at the top and passes it through. Its callers stay untouched. `CapsuleDeeperThan` still takes a `WorkM`, so I need to check whether it calls `CapsuleGap` and, if it does, convert it the same way.

On the step side, `Attempt` builds the solid into the step result once `r.to` is known, but only when `s.WORK1 != '1'`; sphere work has no cylinder. The palm check and `FingerMeetsWork` then read that cached solid instead of calling `WorkCylinder` again. The risky edge case is `FingerMeetsWork` reading a solid that was never filled, either under sphere work or before `Attempt` sets it, so I need to confirm its link path only runs for cylinder work. A test should check that first-touch angles, `t`, and collision outcomes are identical to the current ones for a few poses.